Saving a picture as PNG is slow for large images: the whole pixel stream is deflated in one pass on a single core, so export time grows with image size while the other cores stay idle. Exports should use the available cores and finish noticeably faster on multi-core machines. The written file must stay a standard, valid PNG with the same pixels and chosen compression level. Failures must still be reported as a write error.

Right now encodePng builds the filtered scanlines into raw and hands them to a local helper, zlibStream. That helper allocates one libdeflate compressor at settings.level, sizes the output with libdeflate_zlib_compress_bound, and compresses everything in a single libdeflate_zlib_compress call. libdeflate has no internal threading, so this one call is the bottleneck for big images. A single zlib stream can still be built from independently deflated parts, since each part can end on a byte boundary and the stream carries only one header and one Adler-32 trailer. That means the picture can be split, each slice deflated on its own thread, and the results joined. I'm moving this into a shared render/deflate_parts.h behind compressZlibInParts(raw, level, threads) and dropping zlibStream and CompressorDeleter from this file. Splitting the image into several IDAT chunks would not help, because decoders join all IDAT data into one zlib stream anyway.

For the thread count I take std::thread::hardware_concurrency() and clamp it to between 1 and 4. The standard allows that call to return 0, so the lower bound matters, and the upper bound keeps memory and per-part overhead modest. The helper still has to cover tiny inputs, where there are fewer bytes than parts, and an empty raw. It also needs to return nullopt on any compressor failure so the existing FileWrite error path holds. Tests should decode the output with a standard inflater and compare the pixels for thread counts 1 through 4, check that the Adler-32 matches the whole raw buffer, and include small and odd-sized images.